Pages and controllers still reach the write queue, the password store and the operator's preferences through process-wide singletons and a `processWide()` context factory. Tests can't control what a page talks to, and a missing service stays hidden. Every service a page uses should come only through the context handed to it by whoever builds it.

Today AppContext carries api, http, bus, devices, session and sendPushText. It also offers a static processWide() that wires them to the running process's services. MyApp keeps a constructor that falls back to it, and main() calls it too. Code like PushController and the gateway dialogs probably still reaches LatestWriteQueue, SecretStore and PlatformStorage through global access. That means a test can't swap them, and a forgotten wiring quietly picks up the process instance instead of failing. I'll add writes, secrets and storage as nullptr-defaulted pointers and drop processWide() entirely. Then nothing fills the context except its builder, and a missing service shows up immediately as a null rather than falling back to a global.

main() now builds every service on its own stack frame so they go away before QApplication, fills the context, and passes it to start(), which hands it to runStartupSequence. MyApp loses its context-free constructor. PushController, HostLink, PasswordPage and the two gateway dialogs take the context or its members. Each caller needs a look. Tests should build their own context and check that a page uses the injected queue, store and preferences rather than any process-wide instance.